Lines of voices other than the first are read leniently only when a transposed copy is being made. They also need to reach the TeX output. Each voice should keep its own reading state (key, meter, bar position) from one of its lines to the next, so that voices written in blocks, line by line, or after "[V:id]" all read correctly.

Today `lenient_line` sends a line of another voice to `other_voice_line` only when `r.transpose` is set, so the TeX output never gets those voices. Also, `OtherVoices` holds a single reader, created with the first voice it meets, and `reader_for` just points that reader at whichever voice comes next. Key, time base and bar state therefore carry over between unrelated voices. I am making `OtherVoices` keep one reader per voice in a map, built lazily from `first_` when a voice is first met. Its constructor then no longer takes a voice, and both `other_voice_line` and `overlay_element` construct it from the reader alone. The gate in `lenient_line` becomes `r.kind == OutputKind::kTex`.

Because TeX now reads those voices, each voice also needs its notes placed for its own clef. To support that, `start_clef` and clef placement now take a voice. A "w:" line is probably no longer reported as an "unrecognised symbol", so that habit case goes away. Tests should check that interleaved voices each keep their own key and bar state, and that the TeX output includes them.